The timing-table backends have no single document object that lives for the whole program run, from start-up onward. The storage start-up step only knows the backend class. It cannot see the full ROM version, so it cannot set up timing-table state that depends on that version. The timing backends need one shared, long-lived timing document, created during start-up from the detected ROM version.

Today the dialog owns the chip number, working directory and a `BurnImage` held in a `unique_ptr`. `applyStorageStartState` takes only a `BackendClass`. For the timing-table backends that is not enough. The timing document probably needs details from the detected ROM version beyond its backend class, so I am changing the parameter to `const RomVersion&`. The backend class can presumably still be read from the version. The call site in the start-up path needs a look to make sure it passes the version it already holds.

I am giving the dialog a `TimingTableDocument` in a `unique_ptr`, with a plain accessor, in the same style as `image_`. Tying its lifetime to the dialog means it lasts from start-up to program end. The accessor returns null for other backends. Callers must check for null, and a test should pin that down. A second test should confirm that a timing backend gets a non-null document after start-up that stays the same object later on.